The doc-names code still carries an HTML wrapper page for showing a picture in the document view: a grey page with one full-width image. The viewer controller also still has static Sub* pass-throughs for its naming functions. Nothing needs the wrapper any more, so it should go. The naming helpers should be used directly, leaving the module as plain temporary-file naming without dead HTML-building code.

DocNames holds the pure functions that name the temporary files a stored page becomes again: the extension from a type name, the extension from the first bytes, and checkFileName, which finds a free name inside a folder. Alongside them sit htmlFile, a fixed twelve-line HTML template, and replaceFirst. htmlFile swaps the first `<body>` for a grey-background body. When the url is not empty, it also writes %22 for each double quote in it and puts an `<img src=... width="100%">` into the empty paragraph. replaceFirst is used only by htmlFile, and kTemplate only through it. The header comment says the viewer controller's Sub* wrappers call these functions, and one of those wrappers, SubHTMLfile, is the probable only caller of htmlFile. I still need to confirm that with a project-wide search.

I am dropping htmlFile, replaceFirst and kTemplate together, along with the declaration and its comment in the header. I am not keeping a trimmed helper, because nothing else builds this page. The controller's static SubExtension, SubFindExtension, SubCheckFileName and SubHTMLfile go as well. Their tests switch to DocNames::extension, findExtension and checkFileName and include the docnames header directly. The header comment stops mentioning the wrappers. The moved tests should keep pinning the type-name and first-bytes tables, and checkFileName's behaviour: clearing a stale file, the "_n" counting past 9, and keeping "../" names inside the folder. No test for the HTML page remains.